The tool tests have grown repetitive. The snippet that prints a sun's elevation and bearing with every digit, for passing to `--sun`, is copied into several tests. The skylight tool's bad-arguments test also checks refusals that belong to lower layers, such as a horizon file given where an elevation file is expected, or a time that is not a date. Those checks are probably covered, or should be, where the reading and parsing are done. I want each refusal checked in one place and the tool tests kept to what the tool adds, so the suite stays readable and cheap to change.

In the test where a time's sun joins the sky light, the code prints `sun.elevationDegrees` and `sun.bearingDegrees` into a local 64-byte buffer with `%.17g,%.17g`. It then passes that text as `--sun` to show that a typed sun gives the same map as the time. The DEM skylight test does the same into an 80-byte buffer. The shared tool-test header is the natural home for this. One inline function there, returning the two numbers joined by a comma at full precision, serves both `--sun` and `--site`. I'll call it as `typed(sun.elevationDegrees, sun.bearingDegrees)` at the call site. The format stays `%.17g`, so the typed sun still round-trips exactly and the `EXPECT_EQ` on the two CSVs keeps its meaning.

The bad-terrains test carries two cases that don't test the tool's own logic. The first writes a one-cell terrain named `h.hrz` and expects "File … is not an elevation file. It is a horizon file." with status 1. The second passes `--time 21.06.2026` and expects "not a date and time" with status 2. Both messages come from lower layers: the terrain reader and the time parser. The other tool tests are being trimmed the same way. The DEM test's comment now points its refusals at the library's own tests and at a fuzz test that runs the tool against the library. So I'll drop these two cases here. I still need to check that the horizon-file refusal and the bad-date message are pinned somewhere, with the status the tool exits with. I won't assume they are.

Once the horizon case goes, the `scratch_.write("h.hrz", terrainBytes(...))` line has no use and goes with it. Everything else in the table stays as it is. That includes the missing file, the doubled path, the unknown flag, `--scale most`, the missing georeference, the doubled sun, the sun below the horizon, and `--no-sun` with `--beam-ratio`. These are the tool's own argument checks.

The test should still show that a time's sun and the same sun typed through the helper give equal CSVs. It should also show that each remaining bad command prints one line with its status and writes no file.